The surface-of-revolution normal (outward vector times slope, plus straight up, normalised) is written out by hand in many places: the knob's chamfer and cap, and the switch's washer, nut chamfer, bushing and actuator. I want it stated once and named, so every part shades its rims the same way and a fix lands everywhere.

Today each shader builds its normal inline, as (p.out * slope + Vec3{0,0,1}).normalised(). In chamfer the slope runs from 0.3 to 1.05 across the band. In cap it is p.r / capDome. The switch parts use the same expression with their own slopes: the washer's roll, the nut's 0.75, the bushing's thread ridge and the actuator's dome profile. These are all the same geometry, a round surface that drops `slope` pixels for each pixel outward. I'll put one inline slopedNormal(out, slope) beside Radial, in the shared header, and document what slope means, with 0 being flat and facing the viewer.

This should be a pure refactor. The arithmetic and the argument order stay the same, so the output must not change. I keep the callers' slope expressions where they are, because each one is specific to its part. The one new requirement is that this file already includes the header where the function lives, and I still need to check that. To test it, render the knob and switch before and after and compare them pixel for pixel. Slope 0 should give the normal (0,0,1).